The synthetic benchmark renders codes under several kinds of trouble, such as glare, noise, JPEG loss, contrast and dark mode. It has nothing for uneven lighting, where light comes from one side and one edge of the code ends up much darker than the other. Phones meet this often, and a single global threshold handles it badly. I want a new category with graded levels of falloff across the code, so we can measure how each reading method copes as the gradient gets steeper.

Right now render warps the code onto a background and then may add glare, noise and the rest, but nothing changes brightness across the code in a smooth, one-directional way. Sample has no field for it. The fix is a new field, lightFalloff, that defaults to 0 so existing categories render as before. Its meaning is the drop from the near side to the far side, so 0.6 leaves the far side at 40%. The categories list gets an "uneven light" entry that goes through levelsOf from 30 to 85 percent.

For the shading, I pick a random direction from the frame's RNG and project each pixel onto it relative to the centre of the code's bounding box. I normalise by the half-extent of the box along that direction, clamp to [-1, 1], and scale the pixel by 1 − falloff·share. This makes brightness fall linearly across the code and stay flat beyond it. The falloff is then set by the code's size, not the frame's, so a level means the same thing whatever the scale. A full-frame gradient would make small codes see almost no change. The bounding box of the warped corners is close enough even under perspective.

The frame is float here, since addNoise builds CV_32FC3 to match, so I write through ptr<float>. A row of cols pixels with three channels needs cols·channels floats per row, though. A loop over cols only shades just the first third of each row, and this loop indexes no channels. I apply the falloff before glare so that the glare still lands at full strength. Drawing the angle from rng shifts later random draws only when the falloff is on. A test should check that the far corner's brightness ratio matches 1 − falloff and that the corners of the frame stay flat outside the box.